On first run the launcher prints "created a new device image in …" to stderr. It decides this by guessing from outside the boot code whether a registry file already exists. The guess can disagree with what booting actually does. The launcher should stop making that claim itself, so the startup output only states what is known to be true.

Right now, before calling BootDevice, Run works out imageDir (options.boot.deviceDir, or "device" if that is empty). It then checks whether imageDir / "registry.db" exists and, once boot succeeds, prints the "created a new device image" line if the file was missing. That builds knowledge of the image layout and of the default directory into the launcher. BootDevice is what actually resolves and creates the image, so if it resolves a different path, or registry.db is not what marks an image as initialised, the message is wrong. Any error from exists() is ignored, which would read as "fresh". The honest fix is to drop the pre-check, the std::error_code and the message from Run. If a new image still needs announcing, that belongs in the boot code, which knows whether it created one.

The "unusable device image" exit path and its return code of 2 stay the same. imageDir is still declared, so I need to confirm it is used further down. If it is not, it should go too. A test should check that booting into an empty directory prints no creation line from the launcher and still boots.